On Linux the main loop sleeps until something wakes it. Link requests arriving on the URL socket already wake it through a watch thread the listener keeps for itself. Events from the window services do not: they sit unread until some other cause runs a frame, so windowing input can lag. The window services need the same prompt wake-up. The link listener's watch should work as it does now: one wake per burst of connections, no busy waking while a sender is unread, and a clean stop on shutdown. The wake-up logic should not be duplicated.

Today `Listener` runs its own wake machinery. `wake_on_connect` creates an eventfd and starts a named thread. That thread polls the socket and the eventfd, calls `wake` once, then waits on a condition variable until `pump` bumps `pumps_`, because the socket stays readable until the pump accepts the sender. The destructor sets `stopping_`, writes to the eventfd and joins the thread, then closes the fds and unlinks the path. The logic is sound, but the window services now need the same thing for their connection. The loop side gets wired for it: `wake_on_events` at startup and `events_waiting` in `ask_next_root_frame`. Copying the mutex, condvar, counter and eventfd into the X11 code would duplicate a delicate handshake.

So I move that handshake into a shared `linux_fd::FdWake` and make the listener a client of it. `FdWake::start(fd_, wake, "bkl-url-watch")` replaces the thread setup, and `taken()` replaces the `pumps_` bump. The header loses the mutex, condvar, thread and eventfd members and gains a `std::unique_ptr<linux_fd::FdWake>`. `watch_loop` goes away. `wake_on_connect` starts the watch only when there is none. The old code skipped the watch silently if thread creation threw. I expect `start` to report that failure by returning empty, which I still need to confirm. In that case links wait for the loop's next pass, as before.

I also move where the pump signals the watch. The old code bumped `pumps_` at the start of `pump`, so the watch could poll again while the pending connection was still queued and fire one needless wake. I call `taken()` after the accept and drain loops instead, once the socket has been emptied. I need to check that `pump` has no early return before that point. If it did, the watch would wait forever and later links would lose their prompt wake. In the destructor, `watch_.reset()` must come before `::close(fd_)`. The watch polls that descriptor, so its teardown has to stop and join the thread while the fd is still open. The comment says so.

Tests should pin down four things. A connection wakes the loop exactly once. A second connection before a pump does not wake it again. After `pump`, a new connection wakes it again. Destroying a listener with a live watch returns promptly and removes the socket file. The same properties should hold for the X11 client of the helper, where `events_waiting` asks for an immediate frame.